The board can now be shown larger, with a Board Size menu offering 100 % to 300 %. The hand cursor that appears over a ball still stays at its fixed 32 by 32 size, so on an enlarged board it looks tiny next to the balls. The hand should grow with the chosen board size, and its fingertip should still point exactly where the click lands, on every platform and screen scale.

Today HandCursor takes only the device pixel ratio. It renders hand.svg at a logical 32 by 32 and places the hot spot at kHandHotX, kHandHotY (12, 2). On X11 it resets the pixmap's ratio to 1 and multiplies the hot spot by the device pixel ratio, because there Qt treats the cursor image and hot spot as device pixels. Nothing here knows about the board scale, so the hand never grows. I'll add a boardScale parameter and multiply the logical side and the hot spot by it. On X11 the combined factor is devicePixelRatio times boardScale. I round each value with std::lround so that fractional factors such as 125 % give whole pixels. I'll name the 32 as kHandSide rather than leave it as a bare literal twice.

The callers have to pass the scale as well. ImageElement::SetHandCursor probably needs to remember the last scale it used and rebuild the cursor when the hand is already shown but the scale has changed. Otherwise a size change leaves the old cursor in place. A test should pin down the cursor's pixmap size and hot spot at, say, 100 % and 200 %, checking that the hot spot stays in the same spot relative to the image. The case to watch is a non-integer factor, where rounding the side and the hot spot separately can drift by a pixel.